The processor keeps its own copies of two engine facts: the longest piece the engine takes per call (48) and the Precise-path latency (191) that the dry delay lines are sized to. If the engine's hop or latency changes, the processor silently feeds wrong-sized pieces or misaligns dry and wet. The processor should follow the engine's values, and a latency mismatch should fail the build.

Right now processChunk walks the buffer in steps of the header's engineChunk, commented as "its hop" and set to 48. It calls engine.process on each piece with std::min (engineChunk, length - pos), so the last piece can be shorter. The chunk size really belongs to the engine. I'll drop the processor's constant and step by the engine's own maximum chunk, engine::WendrelEngine::maxChunk. The loop and the short tail stay as they are. That only compiles if maxChunk is an int like length - pos, so I still need to check its type in the engine header.

preciseLatencySamples is public and is probably reported to the host, so I keep it. Replacing it with the engine's value would hide the processor's own contract. A static_assert that it equals engine::WendrelEngine::latencySamples makes any drift a compile error. While in the header, I'll make reductionMarginDb static constexpr and add a comment on what it caps. A test should run block lengths that are not multiples of the chunk and check that dry and wet line up at the reported latency.